Offline bounces, exports, stem renders and analysis renders quietly drop any plugin the processor factory cannot produce. The job then reports success and gives a mix that lacks an effect or an instrument, and nothing says so. Offline jobs should say which plugins were left out, with the owning track, bus or master and its name, the insert, and whether it was an instrument. Jobs also need a way to tie a processor in the graph back to the plugin record behind it. Then a plugin that fails during the render can be named in the refusal instead of passing as a write error.

Today the graph builder calls `factory(insert)` for each insert in `addChain`, and it calls the factory for the track's instrument in the track-building code. A null result is skipped with `continue`, and a missing instrument just leaves `track.instrument` null. Nothing records that a record was asked for and came back empty. The builder also keeps no link from a built `IDsp` back to its `InsertRecord` or to the strip that owns it. So offline jobs cannot name what went missing. An offline mixer that sees a processor stop working also has no way to say which plugin it was.

I want to record this on the snapshot at build time, since that is the only place where the record, the owner and the made processor are all known together. I'll add an origins holder to `GraphSnapshot`. It keeps two lists: plugins that were made, each with a pointer to its processor, and plugins that were left out. It is created in `run()` only when `live` is null, so live builds carry a null holder and pay nothing. At the end of `run()` it moves into `g.plugins`. The snapshot field is a shared pointer to const, so graphs derived from this one can share it.

For the owner I'll build a small `PluginOrigin` seed with the kind ("track", "bus", "master"), the id and the name. `addChain` gets it as an extra parameter and calls a note helper right after the factory returns. The note has to come before the `dropLatent` check, so a processor that exists but is dropped for latency still counts as made. `dropLatent` only applies when `live` is set, so offline it never triggers anyway. Only record types that start with "plugin:" are noted, so built-in DSP never shows up as left out. The instrument is the awkward case. Its request record has the id `record.id + ":instrument"`, which the factory side probably relies on to tell instruments apart. So I'll set `asked.id` back to the track id only after the factory call, then note it with `instrument = true`. That way the reported insert id matches the track's id.

The factory side has to change too. Right now the fresh factory returns null for any failed load, which would make a plugin that used to work look the same as one that was already known missing. It should keep returning null for the missing ones: unknown to the host database, flagged missing, or an instrument whose live load had already failed. Those become left-out entries. A plugin that was present but fails to load now should come back as a failing processor, so the job fails instead. The offline jobs then report the left-out list in their reply. When a render stops, they look up the failed processor through the made list to name it in the refusal. Analysis also drops its cached graph when that happens.

Edge cases: the master has no name, so its seed uses an empty name and `kMasterId`. Buses go through `orderBuses`, which is fine because the seed is built per record. Tracks with no instrument note no instrument. If the factory returns null for a non-plugin type, it stays silent as it does now.

Tests should build an offline graph where one plugin insert on a track, one on a bus and one instrument cannot be produced. They should check that each appears in the left-out list with the right owner kind, id, name, insert id and instrument flag. Made plugins should appear with processor pointers equal to the chain entries. Non-plugin inserts should appear in neither list, and a live build should leave `plugins` null.